velk-capture accepts an option given twice and silently lets one of them win. For example, `-o a.log --output b.log` or two `--baud` values go through without complaint. velk-batch already refuses a repeated option, so the two tools disagree. A typo in a capture command line can then write to the wrong file or use the wrong port settings. Both tools should refuse any option given more than once, under either of its names, except `--send`, which must stay repeatable. The capture help text should say so. Exit codes, the version line and other small plumbing the tools share should behave identically in both.

Today velk-batch catches repeats itself. Its Parser keeps a `std::set<Option> seen_`, and `apply` fails with "is given more than once" when an insert finds the option already there. Because the set is keyed on the `Option` value, a long and a short spelling of the same option already collide. velk-capture drives the same scanner but has no such set. Its `-o/--output`, `--baud`, `--parity` and the rest can appear any number of times, and the last one probably wins.

The obvious fix is to copy the `seen_` set into the capture parser. That would break `--send`, which the usage line advertises as `[--send CMD]...` and which must queue each command. The capture parser would then need a special case, and each new tool would have to remember the same bookkeeping. The rule belongs in the scanner, which already owns the other refusals ("takes no value", "unknown option"). The scanner only knows `bool takesValue`, though, so it cannot tell a repeatable option from a single one.

I will replace that bool with a three-way `OptionForm`: `Flag`, `Value` and `RepeatableValue`. Both the long-name and short-name paths will resolve to a table index, and every apply will go through one place that checks whether that index was used before, unless the entry is repeatable. Keying on the index, not the spelling, keeps `-o x --output y` a refusal, as batch's `Option`-keyed set did. The refusal should name the spelling the user typed on the second occurrence. The scanner header comment gains the rule, and the batch comment about repeats moves there. Batch then drops `seen_`, its check and the `<set>` include, and its table moves to `OptionForm::Flag` and `OptionForm::Value` with no repeatable entries, so its behaviour should stay the same. The capture table marks only `send` as `RepeatableValue`, and its usage text states that each option but `--send` is given at most once.

This becomes a shared command-line layer rather than something batch-owned, so I am moving the scanner and `StopRequest` out of `batch/` into a `cmdline/` directory. The pieces both tools duplicate move with them. The `kExit*` constants go to one header, where batch's `kExitStopped` of 130 must survive. The `VELK_VERSION` fallback and the "name version" line become one helper, and its output must match the old "velk-batch " / "velk-capture " line exactly. Capture's `VELK_ISATTY` macro with its `_WIN32` branch becomes a small function asking whether standard error is a terminal. Every include of the old paths needs updating, and the build file probably needs to know about the new directory.

The edge cases follow from flags counting too. `--json --json` and `-h --help` are now refusals. For `--help` that is slightly stricter than before in capture, but it matches batch. A `--name=value` form and a separate-argument form of the same option must collide. A repeated `--send` must keep every value in order. The scanner's own failures, such as a missing value at the end, must still come before or independent of the repeat check, so the first problem reported is the real one.

Tests should pin down the following. Capture refuses `--baud 9600 --baud 19200` and `-o a --output b` with a usage exit. Capture still accepts several `--send` values and keeps all of them. Batch still refuses its repeats with the same exit. `--version` output for both tools is byte-for-byte what it was. A unit test on the scanner itself should check a repeatable entry against a single one.